Calling a small user module whose body just returns one arithmetic expression of its real arguments, such as sq(x) { return(x * x); }, always goes through full argument binding and body execution. This is slow in hot loops. Such calls should be cheap, and every error and result should stay exactly as it is today.

Right now every call in vkExecute goes through moduleCallSlot. That binds each argument as a variable and runs the body's records. For a body that is only one expression handed to "return", the binding is pure overhead, because nothing else can see those variables. I want to declare an entry, vkCallModuleInline, that computes the value straight from the stack and replaces the arguments with it. It returns 1 when it did so and -1 when the caller must take the long way. I'll also declare vkInlineModuleArgs and vkInlineModuleValue so other code can ask the same question and get the value without a stack. Probably the compact loop path wants that. I'm reusing the existing scalar-run compiler rather than writing a new evaluator, since it already recognises straight arithmetic.

The hard part is staying faithful to the long way, so I decline with -1 whenever the outcome could differ. That covers a body of another form, an argument that is not a real 1 by 1 value, a zero divisor, nesting at kMaxModuleDepth, a variable table too full to take the argument names, and a user module named "return". When I decline, nothing is consumed. Duplicate argument names read the first one. Tests should cover each decline case with its unchanged message, plus a correct value on the fast path.